The inverse DCT and the block store are being restructured for speed. The transform will run eight lines at once with transposes between its passes, and there will be a vector path for clamping and narrowing samples. Decoded images must not change by a single bit, and today no test compares the two computations exactly, including on blocks with huge coefficients. The colour-assembly tests repeat the same setup and per-pixel check three times. None of them covers Cb and Cr sampled at different resolutions from each other. That case should be pinned down too.

At present `InverseDct` runs `IdctColumn` over the eight columns into a work block, then `IdctRow` over the eight rows, and scales by `kFinalScale`. `StoreBlock` clamps and truncates each sample through `n_ClampSample`. I am replacing the two loops with a lane-parallel butterfly over eight independent lines, with a transpose before and after the row pass. Under SSE2, `StoreBlock` will use min/max, truncating conversion and saturating packs. The library promises identical samples on every compiler and processor, so both rewrites have to reproduce the old arithmetic exactly. Being close is not enough.

The test I want takes as reference exactly the plain order the code uses now. It applies `IdctColumn` per column and `IdctRow` per row, multiplies by 0.125, then clamps and truncates with the same comparisons as `n_ClampSample`: below -128 gives -128, above 127 gives 127, otherwise `int(f)`. I compare the float outputs with `memcmp` rather than `EQ`. That way a signed zero or any one-ulp difference from a reordered operation fails the test instead of being equated away. The existing textbook-transform test stays as it is; this one is about bit identity between the two paths.

The inputs need three shapes. Sparse small blocks come from three-in-four zero coefficients in ±300, which is typical of real data. Dense blocks come from ±40000, where samples land far outside the range and the clamp is exercised on both sides. Then every hundredth block gets one coefficient of ±3.0e11, alternating sign, as a hostile file might carry. That value is what separates a correct min/max clamp from one that would overflow `_mm_cvttps_epi32` if the clamp were skipped or misordered. I do not feed NaN. The store comment only claims agreement for finite values, and I do not want the test to assert something the code does not promise. 3000 blocks from a fixed seed keeps it deterministic and quick.

For the store I write into a 16-byte-stride buffer at offset 3. That checks that the stride is honoured and that the destination need not be aligned. Each sample is then compared against the reference's clamped and truncated value, row `i / 8`, column `i % 8`.

The colour-assembly tests each add three planes, fill them with the pattern, assemble, build `YccTables`, and loop over every pixel comparing with `YccToPixel` of the covering samples. The subsampled test hardcodes `x / 2`. The horizontal/vertical test divides by the luma factors, which works only because Cb and Cr share one ratio. I will factor this into one helper that takes the components and the three plane sizes and indexes each plane by that component's own `n_h_upsample` and `n_v_upsample`. That generalisation is exactly what lets a new case have Cb at full width and half height and Cr at half in both directions: Y 2×2, Cb 2×1, Cr 1×1 on a 15×11 image with planes of 16×16, 16×8 and 8×8. If the assembler ever reused one chroma ratio for both components, this case would catch it.

Moving the check into a helper loses the per-case text in the loop's failure message. I will restore it with a `SCOPED_TRACE` naming the sampling factors, which needs `<string>`; `<cstring>` is for `memcmp`. The first subsampled test still does its edge check afterwards, poking chroma sample (8,4) and reassembling. It therefore has to build its own `YccTables` now that the helper owns the one used in the loop.